Stepping an anim layer through its frames copies each in-memory frame into the layer's own picture every step. When the frame's planes don't match the layer's (size, or a mask or alpha present on one side only), new planes are made and freed per frame. This costs time and memory for frames the anim already holds. The layer should show an in-memory frame where it lies, the way a brush is shown. Drawing into the layer, effects and transitions must still never change the anim's own frames.

Today the anim layer code copies an in-memory frame into the base state's `own` planes with a helper, `RefillOwnPicture`. It blits the bitmap, copies the mask rectangle and memcpy's the alpha rows. When the planes differ it falls back to a path that builds fresh planes. The state owns every plane set, and `FreeLayerStateImages` frees `own` without asking. If `own` is to point at the anim's planes instead, the state needs a record that `own` is borrowed: `ownLent` in `qmLayerState`. It also needs two operations. `DropOwnPicture` forgets lent planes and frees owned ones. `CopyLentPicture` turns a lent picture into a private copy, and on ERR_MEM the picture stays lent. I prefer this to keeping the refill. Copy-on-write puts the cost only on the rare paths that actually draw into the picture or keep it.

Every place that frees or writes `own` then has to respect the flag. `FreeLayerStateImages` and part-picture refresh go through the drop. `OwnPictureTarget`, vector rasterizing and the mask references handed out for anim layers copy first. The fx code copies before it keeps the layer picture as a source, and it saves and restores the flag around swapped-in planes. A transition already drawing the layer needs its pictures back before a frame change, and the setter probably has to coordinate with it. Tests should step frames and check that the anim's bitmaps are untouched after drawing into the layer, that freeing the layer leaves the frames alive, and that a disk anim or a size mismatch still takes the old path.